Loading a plot file is slower than it should be, because the file's text is checked twice: once when the file is loaded and again before it is read. For large programs this is wasted work. Opening a file should check its text only once, while pasted text stays checked as it is today.

Today `LoadPlot` takes the `ProgramFile` from `LoadProgramFile`. When `file.problem` is empty, it calls `PlotOfText`. `PlotOfText` runs `TextProblem` on the whole text again before it reads the program and builds the `MoveIndex`. Loading the file has already checked the text, so this is a second full scan, and it is paid on every large program. The other work on the load path is being made cheaper, so this repeated scan now stands out.

I don't want to add a flag to `PlotOfText`. Instead I'll split the reading into a helper in an unnamed namespace that assumes the text is drawable. `PlotOfText` keeps its check and calls the helper, so pasted text behaves as before. `LoadPlot` calls the helper directly. The one thing to confirm is that the problem `LoadProgramFile` reports covers what `TextProblem` checks, so that skipping the second check lets nothing new through. A test should show that a bad file still reports its problem and that a good file gives the same plot as before.